When the designer is installed and has no Config.ini of its own, it finds no database connection, even though talvane already records one. That connection sits in the user's talvane settings or, for the whole machine, in /etc/xdg/talvane. Users then have to copy the connection string by hand so the designer opens the same database as the counters. The designer should fall back to talvane's database setting: the user's own first, then the machine's. A designer that has its own Config.ini should keep using it, so a deliberately separate setup stays separate.

Today storedConnectionString takes configIniPath(programFolder), which is brevink's Config.ini in the folder taldb::settingsFolder picks. It reads 系统配置 from section 库房管理系统 there and returns an empty string when the file or key is missing. There is no second place to look, so an installed designer knows nothing of talvane's config.ini. I want to pull the single-file read into a helper and check a list of files in order. First comes brevink's Config.ini, then talvane's config.ini from settingsFolder(programFolder, "talvane"), then the machine copies of that talvane file. The first non-empty value wins.

For the machine copies I use taldb::systemSettingsFiles instead of hard-coding /etc/xdg. It takes a file under the user's GenericConfigLocation and maps its relative path onto every other standard config location, so XDG_CONFIG_DIRS is respected. When the file is not under the user's folder, it returns nothing. That covers the build-tree case, where settingsFolder keeps things beside the program. Putting brevink's own file first keeps a designer that was set apart on purpose on its own database. An empty or whitespace-only value is skipped, because the helper trims it.

The test should build a fake prefix with usr/bin and usr/share/talvane so the program counts as installed. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary root. First it writes only the machine's talvane config.ini and checks that the machine string comes back. Then it adds the user's file and checks that the user string wins. It must restore both environment variables before the EXPECTs, unsetting any that were null. This keeps other tests unaffected even when an assertion fails.